The headless office refuses a call summary exported to a .pdf file. It answers that a report's PDF is made only from its window's preview. Operators running without windows, or scripting the office, need the formatted summary pages as PDF too, with the same A4 layout the GUI preview prints. The office report, which has no formatted pages, should still refuse .pdf and point to .txt or .xlsx.

Today ReportsModule::Headless rejects any report command whose file ends in .pdf, because only the Qt preview code can lay out the summary pages. The office core has no toolkit. So I give it an injected writer, a SummaryPdfWriter, that travels through OfficeHost into ReportServices as a nullable pointer. Linking Qt into the reports core is the other route, and it would break the non-GUI build. In this file, the headless run passes HeadlessPdfWriter(). That returns ProgramPdfWriter() when MIRADEL_WITH_GUI is defined and an empty writer otherwise. RunGui passes the same writer. I also move the DemoFolder include into sorted order.

The awkward case is headless in a GUI build. No QApplication exists, so ProgramPdfWriter has to create one on the offscreen platform and keep it. It must also keep Qt's chatter out of stdout, which is the headless protocol, and report only critical or fatal messages on stderr. The writer runs on the calling thread, which here is the command thread. The Headless refusal narrows to office reports. A test should export a summary through the writer and check that the file starts with "%PDF-" and that kCallSummarySaved is logged.